The Qt main window is hard to use without a mouse or with assistive settings. Tab and Shift+Tab follow Qt's own widget order instead of the layout's intended order. Screen readers get no useful names for controls, and edit boxes are not tied to their labels. Warning rows in lists are marked by colour alone. The window paints its fixed layout colours even when the desktop is in high contrast, and it does not follow a switch into or out of high contrast while running. The window should be keyboard-navigable, readable by screen readers, and should honour the desktop's high-contrast colours, the same way the Win32 front end does.

Today the window's constructor and `make_widget`/`make_label` hard-code palettes from each control's `text_colour`/`background`, and the client area gets its background the same way. Nothing looks at the desktop. Tab is handled by QMainWindow's default `focusNextPrevChild`, so the order depends on when widgets were created and who their parents are, not on the layout's order. The key handler finds the focused control by reading `QApplication::focusWidget()->objectName()`. That can give the wrong answer when the focus sits on an inner child of a composite widget.

I want to keep the decisions in the shared view layer and have the window ask for them. For focus I add a `FocusMover` callback, which the port wires to `view::next_focus`. I also override `focusNextPrevChild` so that it asks the mover and moves the keyboard to the named control. An empty name means the keyboard stays where it is. I add a `focused_control()` that maps the focus widget back to a layout name, and the key handler uses it instead of reading objectName directly. For colours I store an optional `view::SystemColours`, filled in from the application palette when high contrast is on. `colours_of` defers to `view::colours_of`, which mirrors what the Win32 `ControlHost` does, so both front ends decide colours the same way. I drop the scattered `setPalette` calls in favour of one `apply_colours` pass, which also has to recolour the warning rows. I override `changeEvent` so that a palette change re-reads the system colours and repaints everything.

Accessible names and label buddies go in a `build_names` step after the controls exist. `set_row_warning` takes its warning colour from `colours_of` and adds an accessible description, so the warning no longer relies on colour alone. The port clears both callbacks in its destructor so the window never calls back into a dead port.

Edge cases: a mover that returns a name the window has no widget for, or a widget that is hidden or disabled, should probably fall back to Qt's own behaviour. `focused_control` has to walk up the parents to find the control's widget. Tests should pin down the Tab and Shift+Tab order, that the colours switch when the palette changes, that buddy and accessible-name assignments are right, and that the warning text is kept.